Every message the emulator host shows is hard-coded in Chinese. That covers screenshot notices, the About text with its key help and folder list, the pause and resume notices, state save and load messages, gamepad notices and rewind notices. Anyone who does not read Chinese cannot follow what the program tells them. The host should be able to speak more than one language. The choice should come from vorn.ini, or from the runner's command line. Picking a language from the menu should switch the texts at once, so the menu, the notices and the next message all appear in the chosen language.

Right now this file builds its user-facing strings inline. saveScreenshot calls notify with a literal for failure, and with a literal prefix plus the file name on success. aboutText stitches together two long Chinese paragraphs of key help, then labelled lines for the root, settings, fonts, screenshots, states and recordings folders. Elsewhere in the app the same pattern shows up as literals and kMsg constants. Those constants are fixed strings, so they cannot follow a language chosen at run time.

I want every text looked up by an identifier at the moment it is shown. Then a language switch takes effect for the next notice without rebuilding anything. The lookup needs two forms: a plain one for fixed sentences and a formatting one for sentences with a file name, a path or a number. I can't keep concatenating a translated prefix with the value, because other languages may place the value elsewhere in the sentence. For that reason, "saved: " plus the name becomes a template with a slot. The About lines get the same treatment, each folder label formatted with its path. The two key-help paragraphs become plain lookups with the newline added after each. input_.describe() stays as it is; whether it is translated is a separate question for that code.

For the other callers, the rewind notice keeps formatting the seconds with snprintf to one decimal, then passes that string into the template. The list of missing files is joined first and filled in as one argument. The language has to be set first thing in startUp, before any message box such as the out-of-memory or missing-font error. The menu commands for languages switch it directly. Tests should check that each template substitutes its argument in the right place for every language, that no identifier is missing a translation, and that an unknown language code falls back to the default.